The simulation server keeps a record of every request it handles, and that record grows without end. A running program polls the server forever, so memory keeps climbing. The record should be capped, keeping only the most recent requests, so tests and tools can still read the recent history back.

Today SimServer::finish appends each finished SimRequest to m_requests and never drops anything. Tests and anything else that reads requests() or requestsOf() only care about recent traffic, but a long-lived simserver process keeps every request it has ever served. My plan is to add a limit to SimServerOptions with a generous default, 10000, and to trim from the front right after the append, so the oldest entries go first. I will clamp the limit with qMax(1, ...) so a zero or negative value still keeps the latest request instead of emptying the list or doing something odd. A ring buffer would also work, but m_requests is already a list that callers read in order, so trimming from the front leaves the accessors unchanged.

The test should start a server with a limit of 2 and send three calls: sync.html, market.html and message.html. It should then check that exactly two requests remain and that the oldest one kept is market.html. It should also check that requestsOf still finds message.html once.